The import benchmark no longer measures what an import does. Execute now finds the links in the page's bytes as they arrive instead of decoding the whole page to text first. The per-phase timings still describe the old decode-then-extract path, and they no longer fit the program's interfaces. The benchmark should time the phases as they now run, and keep the text path timed for charsets that do not keep ASCII as ASCII. It should also report the window's memory after one 400k-link import, against the page's size, and after the list is emptied. Since imports are now cheaper, the execute / raw fetch goal should be tightened to 2.

Today `phases` times these steps for each pass and keeps the fastest of five: a raw fetch, `text::decodeBody` reusing the last pass's string, a fetch that decodes as the bytes arrive (`client.get(url, std::move(text))`), `fetch::fetchText`, `links::findLinksOnTwoThreads` and finally `addLinks(text, found)`. That sequence mirrors an Execute that builds one big QString and extracts from it. Import has moved on. `PageImport::start` now takes the search start and end and passes them to `fetchPage`, so the links are found in the bytes. The list now receives a block of links rather than text plus spans. The old phases therefore time work that Execute no longer does, and the old calls probably no longer compile against the new `addLinks` and client.

I am rebuilding the phases around the new path. One timing scans the already-fetched body in one piece with a `links::PageScanner`: begin with the content type and size, take the body, finish into a `links::LinkBlock`. This stands for a page whose header names no charset, where scanning cannot start before all bytes are in. The fetch-while-scanning timing hands the client a `BodySink` whose callbacks feed the scanner. The list timing moves the found block into `addLinks`.

I am not dropping the text path altogether. Charsets that do not keep ASCII as ASCII still go through decode and extraction, so I keep timing `decodeBody`, and then `fetchText` together with `findLinksOnTwoThreads`, as one extraction figure. The text becomes a fresh local each pass rather than memory carried across passes, because the import no longer hands a string back for reuse. I clear `text`, `response` and `found` before the streaming fetch so the earlier measurements' buffers do not sit under it. The printed line is reworded to name the new phases.

For memory, the goal is that one import costs little beyond the page itself. It should also give most of it back once the list is emptied. In the memory run I read resident bytes at idle, after one import of the 400k page, and after importing a page with no links, which is how a user empties the list. The server then needs a page for zero links, so `main` adds `pages[0] = galleryPage(0)`. I print the import's growth over idle divided by the page's byte size against a goal of at most 1.3, and the emptied growth in MiB against a goal of at most 8. I take the page size from a temporary `galleryPage(400'000)` before the window is created and before the idle reading. That way the temporary should be gone by then, though the allocator may keep some of it, which could lower later readings slightly. The existing ten-imports-with-pictures measurement follows unchanged. Its baseline is still "after the first import", which now comes after these two extra imports.

The environment setup moves into a shared `prepareBenchEnvironment` from a support header, replacing the inline offscreen-platform default. That header probably serves other benchmarks as well. I still need to check that it sets at least the QT_QPA_PLATFORM default this file used to set.

With bytes scanned in place of a decoded copy, the large pages should come much closer to the raw fetch. So I tighten both execute / raw fetch goals, first import and median, from 3 to 2. Correctness of the byte scan is a matter for the unit tests rather than this benchmark. Those tests should pin down that scanning the bytes gives exactly the links the decoded text gives. That includes UTF-8, windows-1251, KOI8-R, Latin-1 by default, a charset named by a meta element, and Cyrillic markers. The scanner should also keep no copy of the page afterwards.